Level files are loaded too trustingly. A level whose script fails, whether early with a syntax error or after it has already built its `Level` table, still loads, empty or half-built. Names a level supplies for blueprints, mood objects, its screen and its pictures are used as paths, so `..`, a leading slash or an alias can reach files outside their folders, and a screen or blueprint file found there would be run. A level can also hold any number of objects, and mood positions that are not numbers or negative tile counts get through. Each of these should be refused with a log message.

Today `ReadLevel` builds a `LuaDataFile` straight from the resolved path and then asks for the `Level` table. It never checks whether the script ran to the end. If `PushTable("Level")` fails, the level counts as loaded and empty, which is why the "broken" case expects a load with no message. A script that builds `Level` and then fails, for example with `error('late')`, or with a call the level environment probably rejects such as `io.popen`, leaves a finished table behind and loads as though nothing went wrong. I want a failed run to mean a failed load, because what the table holds then depends on where the script stopped. A missing file stays what it is now, an empty level, and the "missing" and "fractional" cases keep their present expectations.

So the reader should be opened separately, and `ReadLevel` should return `LevelRead::Failed` with "Cannot load level <name>" when the open fails on a file that exists. The existence check is what keeps a missing file from counting as a failure. In the table, "broken" changes to expect no load and that message, and two cases are added: "failslate", which errors after building its table, and "escapes", which calls `io.popen`. Whether `io.popen` fails because `io` is absent from the level environment or because the call is blocked is something I still need to check in the sandbox. Either way the test only depends on the script failing.

The names are the larger problem. `GUI` is appended to "LEVELS:Game/", picture names go straight to `SetBackgroundPicture` and `SetForegroundPicture`, and blueprint names in `Objects` and in `EmotionManager` probably end up in a path lookup somewhere in `ReadObject`. I would rather refuse these names where they are read than try to clean them up in each loader. A shared `CheckDataName` check, which the alias tests describe, rejects `..` segments, absolute paths, backslashes, aliases like "LEVELS:", drive letters and newlines. It logs "Refusing the <kind> name \"...\"". A refused screen also clears `screenFile`, so the default `.gui` beside the level does not load in its place. An empty picture name still means no picture and must not be refused.

The new test writes `planted.lua` into the scratch directory. Its script would create a marker file in the levels folder if it ever ran with full libraries. The test then loads one level per bad blueprint: the name through `..`, from the root, through an alias, and as a mood blueprint. Each level gets its own file name because the cache keeps what it has already read. After each load the test checks the refusal message and that the marker does not exist. A final level names a bad `GUI` and two bad pictures. It still loads, and each refusal is logged.

For size, `ReadObjects` stops after `kMaxLevelObjects` added objects and warns that the level holds more than that and the rest are left out. Only successfully added objects count toward the limit, so one bad entry does not use up a slot. The test generates 50 more walls than the cap in a Lua loop, expects exactly the cap to load, and matches the logged text "holds more than 2000 objects".

Last, a mood object whose `posx` is NaN and a plank with `num_tiles = -7` should be corrected, not rejected as a whole level. The expected messages are "has a position or facing that is not a number" and "asks for -7 tiles; using 1". That handling probably lives in `ReadObject` or the mood reader, and I still need to look at it there. The test checks the messages, that every object ends up at a finite position, and that the plank has one tile.